Several places that read a user's file each repeat the same open, check and wrap steps: open it without blocking, make sure it is a regular file, then read it. The copies have drifted apart in flags and error handling, and the databank open still checks the path first and opens it afterwards. The picture store should get the same behaviour as every other reader, from one place.

Today `PictureStore::decode` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, reads `errno` itself, runs `fstat` and `S_ISREG`, and hands the descriptor to a `QFile` with `AutoCloseHandle`, closing it by hand on each early exit. The portrait reader and the text reader carry near copies of this, and the text reader also passes `O_NOCTTY`. So I am moving the sequence into one shared helper that opens into a caller's `QFile`, returns a three-way result (open failed, not regular, ok) and reports the error through an out parameter. That way the error number is taken at the point of failure, not after a `close` that could change `errno`. I prefer this to a `QFileInfo` check before opening, which is what the databank document does now: a check on the path can be out of date by the time the file is opened, and only an `fstat` on the open descriptor answers for the file actually being read.

The outcomes in `decode` must keep their meaning. ENOENT or ENOTDIR still gives `Fallback`, any other open error gives `Failed`, and a FIFO or other non-regular file gives `Fallback`. One case needs a check: when `QFile::open` on the descriptor fails, the present code returns `r` with its default outcome, so I have to see which result the helper gives for that case. The `fcntl` and `sys/stat` includes may no longer be needed here, which still needs a look. Tests should pin down that a FIFO in the folder gives `Fallback` without blocking, that a missing file gives `Fallback`, and that an unreadable regular file gives `Failed`.